Money handling in the evaluation closing code works on raw BCD helper calls and text tricks. For example, it decides win or loss by checking whether the formatted amount starts with a minus sign, then strips that sign. Amounts should instead be handled as values: arithmetic, sign checks and euro formatting done on the amount itself. The summary line must stay exactly the same.

In SchliesseAuswertung, for a payout, I compute the balance with BcdMinus(Auszahlungssumme(Zeilen), Einzahlungen), format it with BcdToFixed(…, 0, 2) and wrap the result in a QString. Gewonnen is true when that string does not start with '-'. On a loss, I drop the first character to get the magnitude. The other branch formats Einzahlungen the same way. This relies on a detail of the text output. The same local Text/Negativ helpers were repeated in other files, and those are being replaced by members on TBcdWert.

Now that TBcdWert has operator-, unary minus, Negativ() and EuroText(), I take the difference directly. Gewonnen becomes !Bilanz.Negativ(), and Betrag is the EuroText of Bilanz or of -Bilanz. A zero balance still counts as won. Negativ() compares against TBcdWert{}, so a negative zero probably counts as non-negative too. A test should check one win, one loss (shown unsigned with Gewonnen false), an exact break-even, and the Einzahlung path. Each should give the same summary text as before.